When a log-read answer arrives one place late, it lands on the closing request. The read has already taken the stray answer before it as its last answer and has ended as done. Today the late answer on the closing request is treated as the normal empty closing answer, so the read reports success with data that may be wrong.

A closing request is answered with the frame header alone. An answer to it that carries content should make the read end as failed, and its data should not be written out. This should also hold when the read has already ended as done and its wait window is still open. A test should cover this case.

In `parseReadLog`, the answer to a closing (`ReadLogNext`) request is treated as carrying nothing. If the read has ended meanwhile, it only logs an info line and returns. The length check compares `end` against a bare 8, the header size. Nothing looks at whether a closing answer has bytes past that header.

The sequence to pin down is this. A stray frame arrives first and is taken as the last answer. Then the read's real last answer comes a place late and lands on the closing request. By that point the read's data can't be trusted. A closing answer longer than the header is the signal.

I'll name the header size once as a constant and reuse it in the existing short-frame check. When a closing answer is longer than the header, I'll write an error to the console and return before any of its content is parsed. If the answer still belongs to a running read (`ofRead`), I end that operation as failed. If the read has already finished (`owner == 0`), there is no operation left to end, so I emit `operationEnded` with `Failed` for that station directly.

`LogReader::readEnded` currently ignores ends unless the read is still bound. It has to accept a `Failed` end for a read that is done but whose window is still open (`readDone && operation != 0`), so it can take back the success.

The new test in `tst_logs` should check several things. Exactly one operation end is reported, of kind `LogRead`, with outcome `Failed` and the right station. No "zip" or "logmarker" lines are recorded from the late answer. The existing test with an empty closing answer must keep passing as no error.